In the contents list and its thumbnail view, pressing a row and moving the mouse always acts as a drag, even in modes where no drag can start, such as contents management. In those modes the same gesture should sweep-select rows instead, so users can select ranges by dragging.

Right now the constructors of CContentsListCtrl and CContentsThumbView both call setDragEnabled(true) unconditionally. CanStartDrag already refuses when m_mode is 10, when it is 14 or higher, or when it is 13 with m_type 51. In those modes Qt still treats press-and-move as the start of a drag, so it never falls back to rubber-band or sweep selection. The fix is to make the view's drag flag follow the mode rather than only blocking the drag late.

I plan to pull the mode condition out of CanStartDrag into a private modeAllowsDrag(). CanStartDrag then becomes modeAllowsDrag() plus a non-empty selection. SetMode sets dragEnabled on the list, and on m_thumbView when that exists, so both views stay in step. I also need to drop the unconditional setDragEnabled(true) from both constructors.

One edge case still needs a look. If the thumbnail view is created after SetMode has run, it probably starts with drag disabled whatever the mode is. The test should check that dragEnabled() is false in contents management. It should also check that after switching to mode 11, dragEnabled() is true and the model still reports Qt::ItemIsDragEnabled.